Launch results are currently worked out after the fact. Callers get back either a log session or a thrown ActionError, and then have to rethrow and inspect that error to learn whether a restart or project start failed before stopping anything, or whether it launched and then ended at once with a log worth showing. That guesswork is fragile. Restart and start-project should report plainly how far they got, so callers no longer infer it from error kinds.

Today OperationFailure does more than capture errors. failedBeforeStopping() rethrows the stored exception and checks whether the ActionError kind is MissingProjectPath, MissingLaunchCommand, LogUnavailable or CommandNotReplayable. failedLaunchSession() does the same and returns the error's session when the kind is LaunchFailed or CommandNotRun. reportProcessFailure() hands the exception to reportProcessActionFailure. These helpers encode the launch stage in a table of error kinds. Any new kind, or a kind that can arise at more than one stage, silently breaks them. Process actions now return a LaunchOutcome, built with launched(session) or failed(stage, error[, session]), with stages such as Stopped and Launched. The launch path knows its stage when it fails, so it should state it there instead of leaving callers to reconstruct it.

Once the outcome carries the stage and the session, these three methods have no remaining purpose. I'm removing them together with the actionerror include, which leaves OperationFailure with only telemetry capture through withException. Callers in ServerActions and related code have to read the outcome's stage and session instead. I still need to check whether anything else calls reportProcessFailure. Tests should pin down two things: a launch that ends immediately (FakeProcessActions::endedAtOnce) still shows its log, and a launch abandoned during a hold reports the Stopped stage.